The decoder can now report where a found symbol's outer corners lie in the picture. The synthetic test-image helper, however, has no way to say where it drew a symbol's corners. That leaves tests unable to check the reported corners against ground truth for rotated and scaled synthetic symbols.

The synthetic frame helper already knows where each module centre lands: moduleCentreInGray maps a module through the placement, then flips it into gray-image coordinates with row 0 at the bottom. The new public decode result reports corners in picture coordinates, meaning y downwards and measured from the top-left pixel's corner. It orders them top left, top right, bottom right, bottom left of the symbol as printed. To compare against that, I need the drawn outline in the same convention. The outline is the symbol rectangle's edges, at half the column and row count from the centre, without the quiet zone that symbolFits adds. I pass those four offsets through placementOf and toPicture. I don't convert them to gray coordinates.

I return a std::array, which needs the array include. The header comment has to state the ordering and the pixel-centre convention explicitly, because the decoder side subtracts the 0.5 that its grid's per-row terms carry for rounding. Tests should compare each corner within a small tolerance across rotations, including the corner ordering under large angles.